The About window's legal line reads "© 2026 Tintora. Free software, provided as is." It names no licence, and its holder differs from the one other places should use. The LICENSE file, the AppStream metainfo and the Debian copyright should all agree on the MIT License and the holder "The Tintora developers", and the About window should say the same thing. Users, packagers and distributions need one consistent answer to who holds the copyright and what the terms are.

Today AboutView builds its legal block from a secondaryCaption that gives "Tintora" as the holder and "provided as is" as the terms. Nothing ties that text to LICENSE, to resources/app.tintora.Tintora.metainfo.xml.in or to packaging/debian/copyright.in, so they can drift apart without anyone noticing. I'm changing the caption to "© 2026 The Tintora developers. Released under the MIT License." and adding a comment that points at LICENSE and the package copyright as the source. Those files still need a look to confirm they carry exactly the same holder and an MIT identifier.

The About view test can check all of this at once. It constructs an AboutView and collects every QLabel whose text starts with © and mentions Tintora. The component rows have their own notices, so the filter has to keep those out. The result must be exactly that one notice, which also catches a duplicated caption. Using the source directory macro and the test readFile helper, the test then checks three things. LICENSE must begin with the standard MIT header and the matching "Copyright (c)" line. The metainfo template must contain the MIT project_license element. The Debian copyright template must have a "Files: *" stanza naming the same holder with License MIT. On failure, VERIFY2 prints the LICENSE contents so a mismatch is easy to read. I'll check that TINTORA_SOURCE_DIR is defined for this test target.